When sending mail fails, the messages that reach the user are raw internal operation names, such as "ReceiveByte: length mismatch", "GetHostByName" or a bare "Receive timeout". They say nothing about what actually went wrong. Socket failures should instead be described in plain terms. A peer that closes the connection should read as a closed connection, a timeout should say how long was waited, and a failed host lookup should say the host could not be resolved.

Right now ReceiveByte throws "ReceiveByte: length mismatch" with ECONNRESET when ReceiveAll delivers no byte, and CMailSocket::NextByte throws the same text when a block read returns zero bytes. GetHostByName throws an exception whose operation is "GetHostByName" and carries the getaddrinfo result. The timeouts throw "Send timeout" or "Receive timeout" with ETIMEDOUT but record nothing about the wait. Separately, DescribeSocketFailure glues the operation to strerror. That produces wording the user can't act on.

I'll rename the closed-peer operation to "Receive: connection closed" in both places, so one condition reads the same everywhere. I'll send resolution failures through a dedicated constructor that keeps the host, and timeouts through one that records the duration. For a reply that trickles and then stalls, the reported wait should run from the reply's start, not from the last byte wait. So NextByte should keep the reply's start time instead of a deadline and rethrow a timeout with that elapsed time. DescribeSocketFailure then goes away, and the user-facing wording probably comes from the exception itself.

In this socket test I want three things pinned down. A peer that closes still ends ReceiveByte quickly, with the new text. Both an unknown host and an empty host report the operation "Resolve". A literal address still resolves with the correct port and loopback address. The mail socket tests separately check the phrased messages.